Today the device listing ("adb devices") is sent through the Windows command interpreter so that its output can be redirected into result.txt. That means every argument and the file name have to survive the interpreter's expansion and quoting rules, and some words are refused outright. The program also doesn't see the listing directly; it has to go back and read the file. The listing should run like every other adb command, with each word passed whole. Its output should come straight back to the program. Writing result.txt should be the program's own job, and the file should be replaced whole or left untouched.

Right now `AdbCommand` carries an `std::optional<Text> outputFile`. `listingCommand()` sets it to `kListingFile`, and the Windows runner routes any command that has one through the command interpreter with a "> file" redirection. `commandLine()` builds that one-line form by joining the arguments with `joinCommandLine` and appending " > result.txt". The interpreter is the source of the trouble. Words containing % or quotes can't be passed safely, so the runner has to refuse them. The file is also written by the shell, where we can't control how it gets replaced.

I'm replacing `outputFile` with `bool takesOutput`. The runner then hands back the tool's standard output in the result for the listing and drops it for everything else. Once that's done, the listing takes the same direct CreateProcessW route as a tap. `commandLine()` no longer has a purpose, and I'm deleting it together with its include of WindowsQuoting.h. Whoever needs result.txt on disk writes it through a separate file store that replaces the file atomically. I could have kept the string form and tightened the quoting further, but that would keep the interpreter in the path. A bare bool is enough because the file's name is already a constant. `kListingFile` stays, but its comment now says the listing is saved there rather than that output goes there.

In this test file, the listing test should assert that `takesOutput` is true. Tap, screencap, pull and remove should assert false. The `CommandLineQuotesOnlyWhatNeedsIt` test goes away, and so does the header comment's mention of a typed one-line form. The runner tests should check that output larger than a pipe's buffer comes back whole and that result.txt is left untouched by the runner. Callers that read result.txt after the listing probably need a look so that they use the returned output instead.